The rules for what a click may do while a search is still on the call stack are written inline in the main window. That covers starting a search, re-sorting the list and removing resolved files. "Running" is tracked only by a window-side counter, so the rules cannot be tested without the GUI. The search state itself should answer these questions, so the rules can be tested directly. The "stop requested but still unwinding" case matters most.

Today RunSearch increments searchDepth_ before SearchStart and decrements it afterwards, and SearchRunning() reads that counter. StartButtonClick starts only when StopFlag is 1 and no search is running. closeEvent defers the close while searchDepth_ is above zero. The column click and Removedeletedfiles1Click repeat their own combinations of row count, StopFlag and SearchRunning(). The key point is that StopFlag alone cannot tell "stopping" from "idle": after a stop request the outer SearchStart still owns the lists. So every rule needs the running bit, and that bit lives only in the form.

I'll make SearchRunning() read a flag on SearchState and drop the counter and its bookkeeping in RunSearch. closeEvent will ask SearchRunning() too. SearchStart then has to set and clear the flag itself, including when it throws. I still need to check how that is done on the search side. A plain bool is probably enough, since a nested start is refused while one is running. The three rules become free functions over SearchState. A table test should pin them down: idle with an empty list, one row, and three rows, then searching, then stop requested while still running. The last two must refuse all three actions.